Several form test suites each carry their own copy of the same scaffolding: a front end that records progress and message boxes and hands the end of an operation back to the GUI thread, a front end that fails if any operation is reached, and small helpers for list items, spoken names and the focused control. Every suite also builds each form and registers it with the document by hand. The copies have already drifted apart, so a fix made in one suite is missed in the others. The suites should share one set of these pieces and keep testing exactly what they test now.

In this suite, init() builds a CTalmarSetupDoc with compressed link timing, sets the frame, makes a local TestFrontEnd, then constructs CSystemView and CModemView and registers each one with AddView. The local TestFrontEnd keeps the progress positions and message box texts behind a mutex. On OperationFinished it queues a call on qApp that gives the outcome to the document and, unless the kind is Upload, loads the active form and runs UpdateAllViews. Last, it increments an atomic finished count. The neighbouring suite has almost the same class, but its ShowProgress discards positions and it refreshes after every kind. That drift is the reason I want one shared definition in the common test support code, next to the formtest helpers the suites already use.

The shared front end has to be the stricter of the two copies. It must record progress, because this suite reads it back. It must also skip the form refresh after an upload, because a finished Send must not reload the forms over what the user typed. The other suite only runs retrievals, so skipping the refresh for Upload changes nothing there. It must keep the constructor that takes the document and the frame, plus Progress(), Boxes() and finished, so the test bodies stay as they are. The suites that never start an operation get one shared front end that fails the test if it is reached. They also share one copy each of the list-items, spoken-name, labelled-by and focused-control helpers.

For building forms, I add a small template that constructs a view from the document and front end, registers it with the document, and returns the owning pointer. That replaces the make_unique and AddView pair for each form. A helper that returns a document with the defaults applied and the frame set suits the suites that start from defaults. This suite needs LinkTiming::Compressed(), so it keeps building its document itself and uses only the form helper. After that, the QApplication, atomic, mutex and vector includes here are probably unused, and I still need to check that nothing left in the file depends on them.

The behaviour under test must not change. The operation tests should still see the recorded progress and boxes. A finished retrieval or default reset should still load the active form and then refresh the others. An upload should leave the forms untouched. The suites with no operations should still fail loudly if an operation somehow starts. Running every form suite after the move is the check. It also catches any duplicate definitions left behind in an anonymous namespace that would clash with the shared ones.